The Python binding's Save method on a particle set carries its own copy of the save rules. Those rules cover choosing a target kind from a word, refusing set_x except when converting a TRANSMIT.TXT set to kind='trim', validating set_x, and choosing between a filtered save and an export to WinAgile or TRIM.DAT. Other front ends need the same behaviour. I want the Python Save to use one shared implementation of those rules, with no change to what Python users see. Keeping a single copy stops the checks and error messages from drifting apart between front ends.

Right now Save reads s.state.sourceKind and maps kindWord through SourceKindFromWord, raising py::value_error for an unknown word. It rejects set_x unless the target is TrimDat and differs from the source kind. If the kind is unchanged it calls SaveFilteredFile. Otherwise it checks CheckCanExportTransmit, and then exports to WinAgile, or to TRIM.DAT with a set_x optionally validated by ValidateSetX. Any Message it gets back is raised. None of that logic is specific to Python except turning the py::handle for set_x into text. The generator and statistics bindings are already moving their logic behind calls under a bindings namespace, so save should go the same way.

I'll reduce Save to the one Python-specific step. If set_x is None it becomes nullopt, and otherwise it becomes FieldText(setX). Then Save hands the set, path, kind word and optional text to bindings::SaveSession, declared in bindings/save_call.hpp. That header replaces io/file_commands.hpp here, and <variant> is no longer needed. I'll keep the text conversion in Python rather than pass the handle down, so the shared layer doesn't depend on pybind11. One consequence is that the shared call must now report errors itself, including the unknown-kind and set_x refusals that used to be py::value_error. I need to check how it surfaces those and that Python still sees a ValueError with the same messages. If it raises through a Message path, the Python exception type could change.

Tests should pin down the outcomes. Saving with the same kind writes the filtered file. Converting to WinAgile and to TRIM.DAT works, with and without set_x. An unknown kind word, a set_x given with a non-trim target or a same-kind save, an invalid set_x, and a source that cannot be exported should all fail with the expected error type and text.